Closing the receivables window (JanelaRecebiveis) discards whatever the user typed but did not save, and it gives no warning. The other register windows are gaining a prompt before unsaved edits are lost. This window should also ask for confirmation before closing with unsaved edits.

Right now JanelaRecebiveis has its own keyPressEvent but no closeEvent, so a close from the title bar, from Esc, or from the exit button goes straight through QWidget's handling. Any pending edits vanish. The class already has an m_alteracoes tracker, and confirmarFechamentoSemGravar is available. The sibling forms (frmcli, frmFunci, frmServi, frmCondP, frmMsnRe) are all getting the same override. It checks temAlteracoes, asks the user, and calls ignore on the event if they back out. I'll follow that pattern here instead of guarding only the exit button, because the title-bar close and the MDI close both bypass a button handler.

This needs QCloseEvent included. I still need to look at where this window calls m_alteracoes.guardar. If it doesn't set a baseline after loading or after a save, the prompt will fire even when nothing was changed. A test should check three things. Closing with no edits closes without a prompt. Closing after an edit and declining keeps the window open. Confirming lets it close.